Tests and code that need a KesString as UTF-8 text each go through their own helper: test::narrow, a local utf8() that copies the string, or unicode::utf16ToUtf8 on Str(). Converting a KesString to or from a UTF-8 std::string should be a single direct call on the string itself. That would remove the scattered helpers and the copying.

In the registry test, hive paths are checked by passing the result of hiveFilePath through test::narrow before comparing with folder_-based paths and "/etc/quillon/registry.db". Other places do the same job in their own way. Two formatting tests copy a KesString just to call UTF8String(). The log writer calls unicode::utf16ToUtf8(x.Str()). The Zim tests use a utf8() helper. So there are several spellings of one conversion, and the copy-based one exists only because UTF8String() appears to need a mutable string.

I am giving KesString a const ToUtf8() and a static FromUtf8 taking a std::string. Here the two hive assertions become hiveFilePath(...).ToUtf8(), and the matching known-folder, file-util, format, Zim and log-writer call sites switch over too. The narrow using-declaration goes from the file-util test. Whether test::narrow itself can be deleted still needs a look for any remaining users. A new KesString test should pin round trips for empty text, ASCII, CJK with an accented letter, and a surrogate pair. It should also check that invalid input such as "ok\xFF" decodes the same way as the existing FromUTF8.